The fingertracking settings dialog tests answer every modal dialog through one shared answerer with a blanket "No" fallback. That lumps the modulated flash prompt together with ordinary message boxes such as "Please enter a valid name" and "Delete hand geometry Anna left?". Once the flash prompt is no longer a plain message box, a test checking the first title or text can land on the wrong dialog, or fail to read it at all. Each test should answer and inspect message boxes and the flash prompt separately, so every assertion names the dialog it means.

Today each test builds one ModalAnswerer and, in most cases, calls setFallback("No") on it. It then reads answers.titles() and answers.texts() to check what was shown. The comments say the "No" fallback is there for the modulated flash prompt, but the same object also records and answers the validation and delete-confirmation message boxes. The assertions work only because of the order in which modals pop up. For example, the identifier test expects titles() to equal exactly {"Warning"} and relies on the flash prompt being the only modal.

The need comes from the flash prompt being its own dialog class, CheckModulatedFlashDlg, not a QMessageBox. A single catch-all answerer has no clean way to tell the two apart. It may also not read the prompt's text the way it reads a message box's text. So I want the answerer to be scoped by dialog class. One instance handles "QMessageBox" and another handles "CheckModulatedFlashDlg". Each keeps its own record of titles and texts, and each has its own fallback.

I could keep one answerer and queue answers in the order the dialogs are expected to appear. But that makes every test depend on the exact sequence of prompts, which is what makes the current checks fragile. Filtering by class matches how the tests already think about the problem. The "No" answer belongs to the flash prompt, and the text checks belong to the message boxes. I also read message-box text through a box-specific accessor, boxTexts(), rather than the generic texts(). That makes it explicit that the text comes from a QMessageBox and not from whatever modal the answerer caught. How ModalAnswerer matches on class name, and what texts() versus boxTexts() return, lives in the helper and still needs a look there.

There are a few edge cases. In the delete test, the fallback "No" is set just before clicking OK so that only the flash check gets refused. It must move to the flash answerer, or the flash check would not be refused. Several tests now leave the QMessageBox answerer with no fallback. I need to confirm what the helper does with an unanswered box there, probably accepting it with a default. The tactile test creates a flash answerer with no fallback at all. It is there mainly so that a stray flash prompt gets handled by a matching answerer and does not block the test. Its default behaviour also needs checking.

Every test in this class that opened an answerer needs the same split. That covers the rename validation, the accepted or refused rename, delete, the third-hand case, the hand mapping display, the bad identifier, and the tactile flow. The identifier test's check moves to flash.titles(), because the "Warning" it expects is the flash prompt. The other title checks stay on the message-box answerer: "Fingertracking Settings" and "Warning" for the delete confirmation. The helper itself must gain the class-name constructor and the box text accessor, and the flash dialog must be something the answerer can find and answer.

The tests should pin down that the message-box answerer sees only the validation and confirmation boxes, with their exact texts. They should also pin down that the flash prompt is seen and refused through its own answerer. In the bad-identifier case, the flash answerer should record exactly one "Warning". Beyond that, the existing expectations on shown names, hand cells, row counts and sent commands should hold unchanged.